Several end-to-end test files each carry their own copy of a helper that scans the service log for a message. I want one shared way to count matching service log messages from a given point on. Tests can then assert exact counts, such as exactly one clean exit, and wait for a real log line instead of sleeping a fixed time.

ServiceLogMessages already reads the service log and splits it into messages. On top of that, each test file rolls its own scan: Logged in the HTTPS plugin update test, LogHas in the bench, and CountFrom in the signature tests. All of them start at an index `first` and match a prefix with rfind(prefix, 0) == 0; CountFrom also looks for a part inside the message. I'll put a single CountLogged next to ServiceLogMessages that does the counting version. Returning a count covers both needs: callers that only want presence use > 0, and callers that want exactness compare to a number.

A message counts only if it starts with `prefix` and contains `part`. An empty part matches any message. If `first` is past the end, the loop doesn't run and the count is zero. The log is reread on each call, which is fine inside WaitUntil polling. Callers pass only two arguments, so the declaration probably needs an empty default for `part`, and I still need to check the header for that. The local helpers and the now-unused windows_functions includes go away. The service stop test should wait for "Failed to parse updater_meta.json" instead of Sleep(4000). The HTTPS test should expect exactly one "Ran GetExitCodeProcess, exitCode = 0".